The replay report counts as kills only the enemies, hazards and deadly blocks the hero destroyed. Decorative blocks and objects he shoots away are never counted anywhere. That makes a replay's whole effect on a level hard to see or compare. The report should also show the total of everything he destroyed.

The replay Outcome now carries a kills count, built from a set of room and cell positions. A cell is recorded while the hero is alive and the destroyed test passes for it. That test keeps to deadly things, so a shootable decorative block, or an object whose fate a shot sets, goes uncounted. I don't want to widen kills itself, because Expect checks kills as an "at least" figure and existing expectations rely on its meaning. I only sharpen that comment to say it covers enemies and shootable barriers. The broader figure goes into a second field, shotAway, in Outcome.

It is filled the same way as kills, from a set of positions gathered only while the hero is not dead, so a cell is counted once. The test is a looser one: a destructible block whose zatichka is 1, or zatichka3 between 1 and 6 on any non-empty object that is not an energy item and not a falling or rising block. describe prints it beside kills. A test should check that shotAway is at least kills and that a shot decorative block raises it.